Across the rasterizer tests, every guarded destination bitmap is built and then cleared in a separate call on the next line. That adds boilerplate and leaves a moment where the bitmap's contents are unset. Setting the fill colour when the bitmap is constructed would make each test's starting state explicit.

Today each test builds a GuardedBitmap with its size, and sometimes with a stride, bits-per-pixel and flipped flag as in the glyph clipping test. It then calls FillAll on it with 0, kD, kBack or a RAST_RGBA value. The pair appears nineteen times across the glyph, dispatch, scaled blit, bezier, multiply-add, rotated/delta/transform blit and shape files. I want GuardedBitmap to accept a fill value at construction. I'll wrap it in a small tagged type, GuardedBitmap::Filled, rather than a bare RAST_pixel argument. A plain integer placed after width and height would be confused with the existing stride or depth parameters, and 0 would be especially ambiguous. The tag goes right after the size, so the optional trailing arguments (2, 32, flipped) keep their order.

FillAll itself stays, because RAST_MemBitmap sources still call FillAll(src, ...). Only the GuardedBitmap pairs are folded. The guard areas outside the cells still need checking: the fill must touch only the visible cells, as FillAll probably does now. The existing assertions then pin this down, since nothing in them should change.